The scoring test that covers level-ups checks only three thresholds (7, 10 and 20), each set up by hand in its own block. It leaves untested whether a bomb is actually awarded from an empty stock, whether a level that is not on the bomb cycle gives none, and whether the game stays at full speed past level 20. It also never checks the new level's score band after a level-up. I want these cases covered in a short, uniform form, with each failure naming the level it belongs to, so that changes to the level rules get caught.

Right now the end of LevelThresholdsBombsAndMultipleLevelUps has three hand-written blocks. Each sets k.Level, k.LevelBaseScore, k.NextLevelScore and k.Score to one level just below a threshold, the first two also set j.game.Bombs, and each calls AddScore(0, 0, 1) and checks the result. They cover a full stock staying at three on reaching level 7, two bombs becoming three at level 10 with DelayFactor 0.75f, and DelayFactor dropping to 0.0f at level 20. The score numbers are literals, but they all fit one rule: reaching level L takes 50·(L−1)·L points. For example, level 6 has a base of 1500 and a next-level score of 2100.

I want to replace these blocks with a table of cases and one loop that computes the score band from L. The table holds the target level, the bomb stock before and after, and the expected delay. A loop makes adding a threshold a one-line change, and the same checks run on every case. A separate block per threshold would only grow the copy-paste pattern I'm trying to remove. Because the thresholds come from the rule, the test will also check that after the level-up LevelBaseScore is 50·(L−1)·L and NextLevelScore is 50·L·(L+1). The old blocks never checked that.

The cases I want are these. Level 4 starts from zero bombs and should award one; I expect a delay of 0.96. Level 7 starts from three and should stay at three (0.8775). Level 8 starts from one and should stay at one, since it is off the 4, 7, 10 cycle (0.84). Level 10 goes from two to three (0.75). Levels 20 and 21 should both have a delay of 0, which shows that the every-frame speed holds past the first level where it applies. Neither 20 nor 21 is on the bomb cycle, so a stock of zero stays zero.

Values like 0.8775 and 0.96 are probably not exactly representable in binary, so the delay check has to use EXPECT_FLOAT_EQ, not exact equality. Each bomb and delay assertion should stream L so a failure points at its row. The earlier double-level-up checks stay as they are, and the loop resets all four score fields each time, so no state carries over between cases.